Durations in milliseconds that aren't whole seconds currently come out longer than whole-second durations, because the tenths are added on top of the full hours:minutes:seconds form. Under an hour, such durations should take no more room than whole seconds, so columns stay aligned.

Today `FormatDurationMs` probably sends whole seconds to `FormatDuration` unchanged, and the test expects that to give "0:00:07" for 7000 ms. Other values are rounded half up to tenths, and the whole part still goes through `FormatDuration(tenths / 10)`. So 2249 ms becomes "0:00:02.2", which is two characters wider than "0:00:07". I want to drop the hours field below an hour and build minutes, a colon and `TwoDigits(seconds % 60)` directly. At an hour or more I keep `FormatDuration`, because there the hours are needed anyway.

The threshold has to use the rounded seconds, not the raw milliseconds. Then 59960 ms rounds up into the next minute and gives "1:00.0" instead of an invalid "0:60.0". A value that rounds up to exactly 3600 seconds falls through to the hours form. Negative values keep their sign prefix, since the magnitude is formatted separately. The whole-second path stays as it is. The tests should pin down five cases: a whole second, rounding down at .249, half-up at .250, the rollover into a new minute, and a value over an hour.